On Windows, the command-line tool mishandles file and folder names that cannot be written in the system's ANSI code page. A user who passes a folder such as one with Japanese or accented characters to the export command, or whose objects export under such names, gets wrong paths, failures or mangled files. An "already exists" message can also come out garbled. The tool should accept any Unicode name on the command line and write exported files under the exact names intended. It should behave the same on Windows as on other systems, where paths are already UTF-8.

Today main builds the argument vector straight from argv, and Export turns Args[1] into a std::filesystem::path with the narrow constructor. It joins each object's GetExportFileName() onto it and converts the result back with .string() before handing it to SaveToFile. On POSIX that is harmless, since narrow strings are UTF-8. On Windows, argv arrives already converted to the ANSI code page, so any character outside it is lost before the program sees it. On top of that, the narrow path constructor and .string() interpret bytes in the ANSI code page, while the file layer and the export names use UTF-8. So a name can be corrupted twice: once on the way in and once on the way out.

The fix has to hold paths as UTF-8 end to end. For arguments on Windows I take the wide command line through GetCommandLineW and CommandLineToArgvW. I convert each entry after the program name to UTF-8 with platform::WideToUtf8, and I should confirm that helper takes a pointer and a length as I intend to call it. I free the array with LocalFree. If CommandLineToArgvW fails, I fall back to argv as before. Elsewhere nothing changes.

Inside Export I build paths with std::filesystem::u8path for both the folder and each export file name, and keep the targets as path objects rather than strings. Then std::filesystem::exists works on the native wide form. The "already exists" error text comes from u8string(), and SaveToFile receives u8string() as well. That matches the note that the file layer takes UTF-8 on every system. u8path is deprecated in C++20, and in that mode u8string() returns std::u8string, which would not concatenate with a std::string. I need to check which standard the project builds with. Including windows.h needs NOMINMAX so std::min and std::max and friends keep working. cwchar supplies wcslen.

A test should export an object whose name, and a target folder whose name, contain characters outside typical ANSI code pages. It should assert that the files appear with the exact names and that the existence check still refuses without force. It should also check that the error message reproduces the UTF-8 name. On non-Windows systems the same test should pass unchanged.